Text outputs that contain a NUL byte currently pass validation, because a NUL is well-formed UTF-8. Delimited tables, plain text, HTML, SVG and subtitles should instead be refused with a clear "holds a NUL byte" reason, since no reader of text expects one.

Right now, validateDelimited, validateText, validateHTML and validateSVG all open a MappedFile and check only isValidUTF8(), and validateSubtitles checks only that readUTF8 succeeds. A NUL byte passes all of these. I plan to have MappedFile's chunked walk also record whether any piece holds a NUL, returning one of three states. A UTF-8 failure still returns at once and wins over a NUL found earlier. I'll keep isValidUTF8() as a thin wrapper so any other callers keep their meaning. A shared helper will turn the state into a failure named after the kind of file. A missing file still reads as "not readable as UTF-8", so the existing messages stay the same. Subtitles are read whole, so a plain find on the text is enough there.

The session-bus test sends its CSV as a gdbus b'…' bytestring, and that literal probably carries a trailing NUL. It would now be refused, so I'll spell the bytes out as an explicit byte array and add a data row while I'm there. The tests should pin down the exact NUL message for csv, txt, html and srt, using strings built with an explicit length so the NUL is actually included.